Two problems come up when settings are written to an existing INI file. First, a UTF-8 file (one with a byte-order mark) that holds text CP932 cannot represent, such as "/home/jürgen/", is saved back as CP932 with that line's UTF-8 bytes left in place. A later CP932 read turns that line into different text, and a value like "😀" cannot be written at all. Such a file should stay UTF-8 as a whole. Second, changing the value of an existing key should keep the key exactly as the file spells it. Today it can be rewritten, and a key with a carriage return in its name was lost this way (found by fuzzing).

Today `load` handles a file starting with `kUtf8Bom` one line at a time. Each line is decoded from UTF-8, and its raw bytes become the CP932 encoding when `Cp932::encode` succeeds, or the original UTF-8 bytes when it does not. `save` writes no byte-order mark, so the result is a CP932 file that can carry stray UTF-8 lines. `encodeOrThrow` always insists on CP932, so a new value outside CP932 is rejected even though the file it came from was UTF-8. Mixing encodings line by line is the real fault. Keeping the UTF-8 bytes cannot round-trip once the mark is gone.

I want to decide per file instead. When reading a UTF-8 file, I encode every line first. If all of them fit CP932, the file goes back as CP932, as before. If any line does not fit, every line keeps its UTF-8 bytes. `load` reports that through an optional out-parameter, and `loadForWriting` stores it in a mutable `utf8File_` for the write in progress. `save` then prepends the mark, and `encodeOrThrow` returns UTF-8 instead of throwing. Because `encodeOrThrow` now depends on that state, `WriteString` has to call `loadForWriting` before it encodes the new line, which reverses today's order. The other write paths probably need the same look. Plain reads pass no pointer, but their lines follow the same per-file decision. I keep the decision per write rather than sticky, so once the offending text is replaced the next write returns the file to CP932. The comment on the class needs to say this.

For keys, a write that finds an existing key should keep the key as the file spells it. Today the line is built from `oneLine(key)`, which probably turns a CR in the name into a space and so writes a different key. Case is affected too: with a file spelled `cb24ji`, a write of "CB24JI" currently writes `CB24JI`, and the existing `WritesKeepEverythingElse` expectation changes to `cb24ji`. The matching-line logic further down in `WriteString` is where the existing spelling has to be reused. The fuzz harness's expected-text construction changes alongside this, in how a text that is only one empty line is stored.

Tests should pin down the following. A BOM file with "/home/jürgen/" and 会議 gets a new key and an emoji value, and still comes back byte-for-byte UTF-8 with the mark. Reading it back returns the original path. After the non-CP932 values are replaced, one more write yields plain CP932 with no mark. Separately, "Odd\rName" and an upper-case `CBVELMAR` keep their exact spelling after their values change, even when the section is addressed as "set", and the CR key still reads back.